A few lines in the font dialog's text struct and in the English-dialog tests run past the project's line-length limit: the German preview text and spoken font-size initializers, the key-building call in `DialogTexts`, the two texts-map declarations, and the spoken-output expectation. Rewrap them so the code matches the house formatting style. No behaviour, translated string or test expectation should change.

`TBackFontDlgTexts` builds each caption with `QCoreApplication::translate("TBackFontDlgTexts", ...)` on a single line. For `PreviewText`, "Das ist eine Vorschau, wie der Text aussehen wird.", and for `SpokenFontSize`, "Schriftgröße (%d bis %d): %s", the line runs longer than the ones around it, probably past the column limit the formatter enforces. The fix is to break after the `=` and indent the continuation. I should not split or shorten the source strings: they are translation keys, and any change to them would orphan the existing English translations that the tests check. The `%d`/`%s` placeholders stay exactly as they are, since the callers fill them in.

The test file has the same problem. The chained `.arg` calls in `DialogTexts` get one call per line, and the long `EXPECT_EQ` on `speech.Spoken()` wraps its `QStringList` argument. Declaring `germanTexts` and `englishTexts` as `const auto` shortens those lines with no change in type, because `DialogTexts` already returns `QMap<QString, QString>`. Nothing here changes behaviour, so no new test is needed. The existing English-dialog tests, including the spoken font-size check "Font size (5 to 35): 12", should still pass unchanged. That shows the translation keys still match.